Live translation sessions only end cleanly when the user presses stop or the service stops them. When the application quits mid-session, the end of use is not reported and no history row or transcript is saved. A crash leaves nothing behind. A dropped speech connection leaves a session that looks alive but produces no captions. A recording that cannot be saved fails without a word. Two sessions started within the same second share one folder. Every session should end in a complete history row, and brief connection drops should recover without the user noticing.

Today the engine has one finishing path, `finishStop()`, reached after the stop delay from the user's stop or from the service's stop ("DIA004"/"DIA006", the stall guard). Nothing hooks the application's quit, so a session running at quit loses its end-of-use report, its transcript and its history row. `startSpeechRecognition` names the session folder after `getNowTimeTimestamp()` and calls `mkpath`. That call succeeds on an existing folder, so two sessions started in the same second write into the same place and the second transcript overwrites the first. The transcript is written only at stop, so a process that dies loses all of it. A speech cancellation has no recovery at all.

I want every way a session can end to run the same stop: end-of-use report, recording closed, transcript, history row. For the quit I add a static `endSessionsForQuit`, which needs a process-wide list of engines, registered in the constructor and removed in the destructor. It ends each session at once without the stop delay, because a timer would never fire after quit. It then spins a `QEventLoop` until every pending report has emitted `endReportAnswered` or `maxWaitMs` passes (`kQuitWaitMs`). The wait must be bounded because the network may be down. AppDelegate connects this to `aboutToQuit` and hides its windows first, so the wait is not visible. `endSessionNow` returns false when there is no report to wait for, which lets the quit skip the loop.

Recovering from crashes needs a record on disk of what was running. I write a `.inprogress` marker holding the history type into the session folder and remove it on every normal stop. `recoverInterruptedSessions` scans a user's folders. It skips folders that belong to a session running now in any engine, adds a row with the tier from the marker and the stop time from the folder's last write, and removes only the markers of rows it actually added, so a failed insert can be retried on a later start. AppDelegate calls it on the first account answer per consumer id in the process. Because transcripts would otherwise be empty after a crash, I save the transcript every `kTranscriptSaveTicks` ticks, but only when the captions have changed. The save runs on a single-thread `QThreadPool` so the main thread does not block and saves cannot overlap. The destructor waits for that pool.

For a lost speech connection, I reconnect only on connection trouble (connection_lost, connection_failed, timeout), using the same credentials and continuing the same caption list. The first pause is `m_reconnectPause` and each later pause doubles, for up to `kReconnectTries` tries. After that, or on refused credentials, the session ends through the normal stop, preceded by the `kSpeechLostMessage` toast. The try counter and the save counters reset in `setLanguageInit`. A recording failure reported by AudioRecordManager gets its own toast, and the translation continues.

With reconnects and quit stops running alongside delayed steps, `finishStop` needs the session generation. A delayed step from an older session must not finish a newer one. The folder name now advances by whole seconds until a free name is found, within a bounded number of tries. Because of that, history rows must carry the stop time rather than the name of the folder.

Tests need to cover the following. Pre-made folders for the current second and the seconds after it stay untouched, and the session takes the next free name. A lost connection in the variants "back", "gone" and refused either resumes in the same list or ends with exactly one row and one end-of-use report. The existing transcript test compares the row date with the start time instead of the folder name. Quit and recovery should also get tests, including that a running session's folder is never recovered.